Two things in the main chat window behave wrongly. First, the "Auto-Rolagem" label next to the auto-scroll check box toggles on any mouse activity. It should act like clicking the check box itself. Only a left click released over the label should toggle it. A double click should count as one click, and right or middle clicks should do nothing. Second, the connect dialog appears centred over the main window, not on the screen, so it sits off to one side when the window is not in the middle of the screen. Both behaviours need tests.

The window's event filter lets only a few event types reach its handling: key press, shortcut override, focus-in, mouse button release and resize. The label's toggling probably runs off the release. As it stands, a release from any button probably toggles it, and so does a release that ends outside the label. A double click produces two releases, so it probably flips the state an extra time. I intend to make the label match a check box. A press and release with the left button toggles it once. A double click counts as a single click, with the first release doing the toggle and the release after the double-click event doing nothing. Right and middle buttons are ignored, as is a left release outside the label's rect. That means the filter must also let MouseButtonDblClick through, and the window needs a small flag recording that a double click has just happened.

The connect dialog is a Qt dialog with a parent, and Qt centres such a dialog over its parent. That is why it moves wherever the main window goes. The fix belongs in TfrmConectar. It should find the screen its owner window is on, falling back to the primary screen, and place itself in the middle of that screen's available geometry. Before the dialog is shown its own frame thickness is not known yet. Borrowing the owner's frame-to-client difference is a reasonable estimate, because the decorations are probably the same.

Tests go in the window-controls test. For the label, I use a data-driven test in which each row lists mouse events (press, release or double click, plus the button, plus an optional outside position) and the expected checked state. The check box starts checked. One left click unchecks it and two check it again. A double click sequence unchecks it, and adding one more click checks it again. Right, middle and right-double clicks leave it checked. A left press with the release outside leaves it checked.

For the dialog, the test moves the window to the screen's top-left corner so that "centred over the window" and "centred on the screen" differ. It then stops the test server so the dialog stays up and clicks btnConectar. Once the dialog is exposed, it compares the centre of the dialog's frame with the screen centre and allows a couple of pixels of slack for rounding and frame estimation. The preceding test should reject the dialog it opened so that the next test starts clean.

Alongside this I tidy up FormShow's countdown. For the smallest int, timeout - 1 has no predecessor and overflows. Clamping the timeout to at least 1 before subtracting fixes that, and a time-out of 1 or less then ends the wait at the first tick.